Building the image when no level names any palette updater has no test for what it does to the updater table. The game always reads updater 0, so that slot must survive as the only updater, and empty. The outcome should be pinned by a test.

BuildImage takes the tables and evidently writes back into them, since the new test reads tables.paletteUpdaters after the call. My understanding is that updaters no level refers to should not survive the build. That leaves an edge case. If nothing names an updater, dropping every unreferenced one would leave the vector empty. The game still reads updater 0, so slot 0 has to stay, with no modifiers of its own. I still need to check that BuildImage handles this case rather than assume it does.

The test I want in RomBuilderTest is the worst case for that rule. Updater 0 carries a modifier (PaletteModifier{1, 1, {{1, 2, 3, 4}}}) and a second, empty updater sits at index 1. After BuildImage the table must hold exactly one updater, and its modifiers must be empty. I check the size with ASSERT_EQ before reading at(0), so a wrong size stops the test there instead of at(0) throwing std::out_of_range. A comment should record why slot 0 is special.